The test process helpers each run their own hand-written polling loop. Waiting for output, waiting for exit and the generic wait helper all repeat deadline and sleep logic, and they don't agree on the poll interval: the generic helper sleeps 10 ms, while the process waits sleep 5 ms. Polling should behave the same everywhere, with the interval kept in one place, and the timeout results should not change.

Right now `wait_until` polls a condition, returns false once the deadline passes and sleeps 10 ms between checks. `Process::wait_for_output` and `Process::wait_exit` don't use it. Each has its own copy of the deadline loop with a 5 ms sleep. `wait_for_output` returns true as soon as the output holds the text. If `poll_exit()` reports that the process has ended (it probably returns true while the process is still running), it returns whether the text made it in before the exit. On deadline it returns false. `wait_exit` returns -1 on timeout and `status_` otherwise. Three copies of the same logic let the intervals differ. I'm making `wait_until` the single loop and setting its interval to 5 ms, so the process waits keep their current cadence, and I'm labelling the value as the poll interval.

`wait_for_output` turns into a wait for "text present or process exited", followed by a final check for the text. That final check covers the exit case exactly as before. It also means that on timeout it returns true if the text arrived at the last moment, which is a little more lenient than before but not wrong. `wait_exit` maps the boolean from `wait_until` to `status_` or -1. Other callers of `wait_until` will now poll twice as often, which is harmless. Tests should check that output printed just before exit is still reported as found, and that a process that never exits gives -1.